The clip list's "by trip" view doesn't survive a restart. I turn on the trips button to see my clips grouped by drive, and the next time I open the viewer the list is flat again, so I have to switch it back every session. The list should come back the way I left it, grouped by trip or not.

Right now the trips action is checkable, and its handler only calls setTripsShown with the checked state. Nothing records that choice, and setTrips never consults any stored state when the trips object arrives, so every launch starts from the default. The project already keeps small UI choices in the preferences module, such as speed unit, trip gap and last folder, each as a keyed getter plus a store function that syncs. I'll add a list-by-trip pair in the same style, with a new key, defaulting to false when the key is absent.

I write the preference in the action's handler, after setTripsShown, using m_tripsShown rather than the raw checked state, so the stored value matches whatever the controller actually accepted. I read it back in setTrips, because that is when grouping becomes possible. I restore it before connecting the regrouped and telemetryRead signals and before feedTrips. Whether the action's checked state follows setTripsShown is probably handled inside setTripsShown already, but I should confirm that.

In the existing trips window test, after the user switches to trips, I'll assert that Preferences::listByTrip() is true. That pins the write path.